When an account is merged into another, the server finds the source account's feedback files by opening and parsing every feedback file in the storage directory. This cost grows with the total number of files. The server should look up an account's files by name through a record kept in the database. That record must follow the merge to the target account and leave other accounts' entries untouched.

Right now consolidate_user_accounts calls feedback_files::find_user_feedback_files, which reads every file to match its user_id. I am adding a feedback_files table keyed by file_name with an indexed user_id. The feedback endpoint will write a file's row right after writing the file and commit it at once. If that commit fails, it removes the file, so a file without a row cannot outlive its account. Consolidation then takes the source's paths from that table and moves the source's rows to the target inside the same transaction. Adding feedback_files to kOwningColumns makes check_no_references catch any row that was left behind. A directory scan could have stayed as a fallback, but that keeps the full read the change is meant to remove.

The consolidation test writes files through its own write_feedback helper, not through the endpoint. That helper now has to insert the row itself, or the new lookup finds nothing and the test fails for the wrong reason. In the main merge test I want to check the table afterwards. The two source files (fb_route and fb_plain) should now belong to T, and fb_other should still belong to O.